On Windows the tunnel decides whether each route went in by reading route.exe's exit code and searching its output for English words like "failed" and "already exists". On a system in another language those words never appear. A refused route then counts as added, and an existing host route counts as an error. The exit code also misses some refusals. Whether a route was placed should be decided by what the route table actually holds, not by the tool's wording. When it fails, the error should still show what route.exe said.

Today `configure_routes` has a small `add` lambda. It journals a route, runs "route add ...", and keeps the record only if `route_command_succeeded` is true. That check needs a zero exit code and no "failed" anywhere in the lowercased output. For the host route, `route_already_exists` then looks for "already exists" so that an existing route is accepted. Both checks match English text. On a German or French Windows a refusal with a zero exit status passes as success, and an existing host route is reported as a failure. So the problem is the judging itself. Better matching would not fix it, because the messages are localized and the exit status misses some refusals.

The only reliable answer is the route table. I'll add a PowerShell read-back through Get-NetRoute, limited to IPv4 and the ActiveStore, filtered by DestinationPrefix and InterfaceIndex, printing the first match's prefix. It goes in `windows_route_query_script`, declared in the header so tests can build the exact same script text. The prefix is derived from the mask: "/32" for 255.255.255.255, otherwise "/1". Only the host route and the two halves pass through here, so that mapping is enough. A route counts as present when the query exits with 0 and its trimmed output equals the prefix. The values put into the script are still only IP literals and numbers, which matches what the header promises.

The lambda becomes `place`. It asks the table first, and if the route is already there it does not run route add at all. Ownership is the subtle part. An existing host route belongs to someone else and must survive disconnect. An existing split half on our own tunnel adapter is probably left over from an earlier run, so we take it over: journal it and push it to `added`, and disconnect removes it. An `existing_is_ours` flag carries that difference. After the add I read the table again. Present means we keep the record. Absent means we call `journal_removed`. If the second query itself fails, I keep the record and the deletion, because deleting a route that isn't there does no harm, while losing track of one that is would leave it behind. If the cmd call fails outright, the record is taken back and the error returned.

`place` returns text that is empty on success and otherwise says why. Route.exe's words still belong in the error, just never in the decision, so `route_output` trims stdout and stderr together and falls back to "exit status N" when both are empty. One case needs care: the route is in the table but route.exe exited nonzero. I report that as a failure with its output. Then `configure_routes` returns an error even though the route stays recorded for removal. A route that is absent is reported as "not in the route table:" plus the output. `lower`, its lambda, and the `<algorithm>` include go away.

The callers shrink to checking whether the text is empty, and the log and AppError messages keep their form. The comment about an existing host route moves up to the call, where the flag now expresses it.

Tests need the recording runner to answer each query in order: absent before the add, present after. The expected call list should interleave query, add, query for the host route and both halves, and the script text should be pinned exactly. The English "already exists" fixture should go. Further cases to cover: a localized refusal with exit code 0 that leaves the table unchanged must fail; a host route already present must skip the add and not be deleted later; an existing split half must be taken over and removed on disconnect.